When the program folder has no BigData database, creating the data module should fail with a clear "no such table: BigData" error rather than something obscure. The statistics window should still open on top of it, showing an empty grid with its normal columns, and changing the group filter should raise no errors. The program should degrade quietly instead of breaking.

With an empty program folder, opening the database probably leaves an empty BigData.db file behind, since SQLite creates the file on open. The first query against the BigData table then fails. I want that to surface from TdmBigData::DataModuleCreate as a core::Error whose text is exactly "no such table: BigData". After that the data module holds a closed table. TfrmStatics, its grid model and the cbGroup filter path probably assume an open dataset. I still need to check whether they fail or report errors on a closed table. The fix belongs in the data module and the view, so that a closed table behaves like an empty one with the usual column layout, and not in a special-cased message at startup.

The test should run against a fresh temporary directory set as the program folder. It should check the thrown message and that BigData.db now exists. It should build the view with default MapSettings, confirm the grid "dbgBigDataSource" has 0 rows and 20 columns, set cbGroup to index 1, and confirm there are still 0 rows and that errors() is empty. That last check shows filtering stays quiet.